The command-line tools always print their messages in one fixed language, and there is no way to choose a language on the command line. A user should be able to pick Simplified Chinese, Traditional Chinese or English with a `--lang` option such as `zh_cn`, `zh-TW` or `EN`, in any letter case. Without the option, the tool should follow the system locale. Test programs also need to run mvltool in the same language they check against.

Right now the translation module maps language indices to file names (ZH_CN, ZH_TW, EN) using bare 0, 1 and 2 in FileNameForIndex. LanguageForCommand uses the same bare numbers for the menu command ids. Only the GUI menu can pick a language, so a command-line tool has no way to turn a name or the system locale into an index. I'll give the indices named constants in the header, with a count, so the two switches and any new lookup share one definition. Then I'll add two helpers. LanguageForName lowercases the name, turns '-' into '_' and compares it against FileNameForIndex for each index up to the count, so the accepted names come from the file-name table itself. LanguageForLocale returns English for any language other than Chinese. For Chinese it picks Traditional when the script is traditional or the territory is Taiwan, Hong Kong or Macao, and Simplified otherwise.

Unknown names return -1, like LanguageForCommand, so the caller can report a usage error. A test should check mixed case and hyphen forms, reject something like "fr", and cover the locale cases: zh_TW, zh_HK, zh_Hant, zh_CN, plus a non-Chinese locale. The header only needs a forward declaration of QLocale. The tools probably still have to parse `--lang` and call these helpers, and the device-command test can then pass its own language to mvltool.